The JPEG encoder and the JPEG decoder each carry their own copy of the same libjpeg error handling, which jumps back instead of aborting and silences messages. The two copies can drift apart. Both should share one definition and keep behaving as they do now.

The encoder's EncodeJpegRaw sets up a JumpingErrorManager, a jpeg_error_mgr plus a jmp_buf. It calls jpeg_std_error on it, points error_exit at JumpOnError, which longjmps back to the setjmp in the caller, and points output_message at Silent. The decoder's DecodeInto has a line-for-line duplicate of the struct, both callbacks and the three-line setup. I move the struct and the wiring into a shared header, gfx2d/jpeg_errors.h. Each call site then becomes one assignment, info.err = UseJumpingErrors(errors).

The helper takes the manager by reference and returns the jpeg_error_mgr pointer. The jmp_buf stays in the caller's frame, and setjmp must still be called in the function that owns it, so that part can't move into the helper. The encoder no longer includes jpeglib.h directly. The new header probably has to pull it in for jpeg_compress_struct. Tests should confirm that corrupt input still makes the decoder return false without output on stderr, and that a normal encode still succeeds.